The file-open mode constants still use Delphi-style names (fmOpenRead, fmOpenReadWrite, fmShareDenyNone, fmShareExclusive and the like). They read as foreign in this C++ code and sit oddly next to the engine's own naming. Rename them to shorter open-mode names that callers of FileOpen and stream Open must spell. The numeric values and all open and sharing behaviour must stay exactly as they are.

FileOpen and the stream's Open take a uint8_t mode. Callers today build it by OR-ing an access constant (fmOpenRead, fmOpenWrite, fmOpenReadWrite) with a sharing constant (fmShareDenyNone, fmShareDenyWrite, fmShareExclusive). I'm renaming these to omRead, omWrite, omReadWrite, omDenyNone, omDenyWrite and omExclusive. Only the spelling changes. The bits stay the same, so expectations that use raw numbers still hold as written: the PageManager check that ReopenShared records mode 66, and the "access bits 3" case that expects kOsErrInvalidParameter. I'm not keeping the old names as aliases, because then both spellings would live on. A straight rename means the compiler finds every caller I miss.

Every use has to move together. That covers the PageManager, memory, OS and fault file-system tests, and the cross-process sharing-mode table. The engine's own callers probably need the same edit, and the header that defines the constants needs a look. Some of the renamed calls get shorter, so a few lines become one line under the formatter (OpenRW, the child's stream.Open check). I don't need a new test. The existing sharing-violation, exclusive-lock and 66-mode assertions already pin down that the behaviour is unchanged.